The test FormFreesAControlOnAPanelCreatedAfterIt only deletes the form and depends on ASan to catch a double free. It never checks that the form actually owns the label, panel and menu items, or that each one is freed. A leak, or an owned component never freed, would pass unnoticed. The test should confirm ownership and that every owned component is freed exactly once.

Today the test builds a form that owns a label, a panel, a menu item and a sub item. It parents the label to a panel created after it, nests the sub item under the item, and then deletes the form. The only thing it can catch is a double free that ASan reports. If the form forgot to free a child, the test would not notice, unless a leak checker happened to run and report it. If ownership were recorded wrongly, it would not notice either. I want the test itself to count frees.

I can wrap each component type in a small template that derives from it and bumps a shared counter in an overriding destructor. That gives a count without touching the component classes, and it works for TLabel, TPanel and TMenuItem alike. The wrapper's constructor has to forward the owner to the base class. Before deleting the form, I assert that ComponentCount() is 4, so the sub item added to the item still belongs to the form. I also assert that the panel's ControlCount() is 1. After the delete, the counter must be exactly 4: fewer means a leak, and ASan still guards against a second free. The counter lives on the stack, so it outlives the form.